The wave view's settings file gets rejected when an editor saves it with a UTF-8 byte-order mark in front, and the program's other ini reader already accepts that. A leading mark at the very start of the file should be skipped so the settings load normally. Anywhere else it should still count as a malformed line.

Probably WaveViewSettings::Load reads the first line with the three bytes EF BB BF still on it. That line is the section header, so it no longer looks like one. The load then fails with the "文本行数据格式错误!" message box and its line number. The program's ini reader tolerates the mark, so a file that one reader accepts gets refused by this one. I want to strip the mark only when it sits at offset zero of the file, before the first line is parsed. I will not strip it from every line: a mark inside the file is not a byte-order mark but garbage, and it should stay a format error.

The test should save the default file with the mark in front plus an extra SampCycle line. Load must return 0, show no message box, and read SampCycle as 2.5, which proves the parse really went on past the header. A second file puts the mark in front of the second line's section header. That load must still fail with -3 and the error box for line 2, so I know the stripping is tied to the file's start.